The analysis form keeps every text field (name, gender, birth date, age, completion date, observer line, blank line, address, phone, comments) in its own member pointer. The constructor assigns them through a switch and a run of per-widget setObjectName calls. Adding or reordering a field means editing several places that must agree. The form should hold its fields in one place, driven by the Field enumeration and the details table, so the parts cannot drift apart.

Right now AnalysisForm declares ten separate pointers: seven QLineEdits and three QPlainTextEdits. The constructor loops over kDetails, builds each box, and then routes it to the right member. Multi-line boxes go through a ternary between address_ and phone_. Single-line ones go through a switch whose default silently catches completionDate_. After the loop, a block sets each object name by hand, and the observer line is wired on its own. fieldText and setFieldText probably map Field to a member in yet another switch. Every new field touches all of these places.

I'll store one std::array<QWidget*, kFieldCount> indexed by Field, and put the object name into each DetailPlace row. The loop then names each widget and stores it in fields_ with one line. kFieldCount is fixed at 10, and a static_assert in the source ties it to kObserverLine + 1, so the count can't fall out of step with the enum. Keeping QWidget* means fieldText and setFieldText must qobject_cast to QLineEdit or QPlainTextEdit. The observer line, blank line and comments, built outside the table, need to land in the array too. Tests should look up each field by object name and check that text set through setFieldText reads back the same through fieldText.